The two lotus medallions on the plain stone either side of the top panel's title look undersized. At the moment they read as small specks beside the title plaque and frieze. They should be drawn slightly larger, so the ornaments hold their own and the panel looks balanced.

In topPanel, panel::lotusMedallion is called twice with a hard-coded size of 18, once at {208, 24} and once at {814, 24}, which puts each one at the panel's vertical centre line, on the plain stone either side. The title studs beside them are 4.0f and the title band is about 3.5f, so the medallions are the only ornament there meant to carry visual weight. At 18 they look too slight. I'll raise both to 20. That is a small step, and it should stay clear of the title and of the frieze that starts at x 842. It is probably near the frieze's edge on the right, though, so that needs a look.

I'll keep the two calls as separate literals rather than adding a shared constant. The rest of this function also uses inline numbers, and the other asset files I'm adjusting in the same pass are tuned the same way. A test can't pin down how it looks. At most I'd regenerate the panel image and check it by eye, making sure the larger medallions don't clip the panel's top or bottom edge.